The JSON importer accepts documents of up to 64 MiB before refusing them. That is too generous. A big input costs memory and time before it is rejected. The size cap should be lowered to 16 MiB, and the error text for oversized input should report the new limit.

The test feeds MAXJSONBYTES + 1 spaces into the importer and expects the message "top level: larger than 64 MiB". It also expects this to happen within a second, which means the size check runs before any parsing. I want the cap at 16 MiB. The cleanest way is to change MAXJSONBYTES itself and keep the check as it is. Adding a second, tighter check elsewhere would leave two limits that could drift apart.

The message probably carries the MiB figure as hard-coded text rather than deriving it from the constant. I still need to look at that, and either update the text or build it from MAXJSONBYTES so the two cannot disagree. Because the test input is defined through the constant, it follows the new value automatically. The expected message is the one thing the test must pin to "larger than 16 MiB". The depth error for nesting deeper than 32 levels stays as it is.